The uncertainty bounds walk their drawn curves only four at a time. On processors with 512-bit vectors that leaves half of each vector idle, and a walk costs about the same however wide its vectors are. The draws should be walked as many at a time as the processor's vectors can hold. Each curve must still come out bit for bit what it would be if walked alone, so that the bounds do not depend on the machine.

Today ClassWalks takes exactly CurveLanes (four) share vectors, and UncertainExtinction steps through its draws in blocks of that size. In the vector build, the wide block is capped at CurveLanes doubles, so the step never uses more than four lanes even where eight would fit. The limit comes from the lane count being a compile-time constant shared by the walk's interface and its callers.

I don't want to raise CurveLanes itself. Its array type is part of ClassWalks' signature, and other code relies on the four-lane walk. Instead I'm adding a second entry point with a fixed eight-slot array, the most any vector holds. Beside it goes a run-time query for how many of those slots the widest walk actually fills: eight, four or two depending on the vectors, and two in the scalar fallback, which walks a TLanePair block. Slots past that count stay empty. That means callers must loop only up to the queried count and never up to MostCurveLanes. The wide block becomes a template on its lane cap so that both widths share one implementation. UncertainExtinction keeps a way to hold itself to four lanes so the two paths can be compared.

The test needs to pin down the promise that makes all of this safe. In the existing side-by-side test, for every rotation of the share sets, target and plantPeriods, each of the first WidestCurveLanes() lanes of the widest walk must equal ClassWalk of that lane's shares alone. The SafeFileName test doesn't belong beside these walk tests, so I'm dropping it here. I still need to check that its cases stay covered wherever SafeFileName is tested.